Today a control's OK/Cancel question blocks until the user answers, through a modal loop inside the call. That does not fit a plug-in window that a host drives by pumping. Questions should return at once and act on OK later. They must never act after the window has closed.

Right now Control::confirm returns a bool. The base version forwards to the parent and returns false when there is none. The root answers by showing the question and waiting in a nested loop that pumps until the popup closes. In a hosted window that pumps from idle calls, blocking inside an event handler is the problem. I'll make confirm return void and take a callback that runs only on OK. The base control still just forwards it to the parent. I prefer this to a reply carrying the whole answer, because every caller only cares about OK. The root can still use a fuller answer path internally.

The edge case is the window closing while a question is open. The callback must then be dropped, not called, so the destructor has to discard any pending dialogs first. Overrides such as the recording test root need the new signature, and callers written as "if (confirm(...))" must move their work into the callback. Tests should check three things: confirm returns before the answer, the action runs on OK and not on Cancel, and nothing runs after the window is destroyed.